Writing a species map onto a disk that fills part way through has no test today. If the disk runs out of room halfway through a map, the user should get an error that names the file that could not be written and gives the system's reason. The map an earlier run left at that path should stay as it was. This matters because labs run long mapping jobs on shared disks that do fill up. Quietly ending up with a truncated map, or a cryptic failure, wastes a day's work. The behaviour needs a test so it cannot regress.

The test that checks refusals and cancels leave an earlier map intact covers a missing output folder and a cancel at the first window. It does not cover a write that fails partway. A real full disk can't be made in a unit test. A file-size limit set with setrlimit(RLIMIT_FSIZE) makes the writes fail the same way. The limit is per process and would break the rest of the test run, so I fork. In the child I set a 4096-byte soft limit and ignore SIGXFSZ, so a write returns an error instead of killing the process. Then I build a fresh Workspace, load the map library, and run MapImage on Tile(0), with the class path set to the existing map and the rules going to a second file.

When the child catches OrvaneError, it has to report the message back. I raise the soft limit to infinity again so it can write e.what() to a file, then leave through _exit with code 3. Using _exit avoids running gtest's teardown in the child. A child that never throws exits 0, and the parent reports that as "a map the disk could not take must be an error".

The parent waits and requires a normal exit with status 3. It then checks that the message contains "Cannot write " followed by the temporary folder's path, and also "File too large", which is the system's text for EFBIG. The later assertions in this test, probably the check that the earlier map's bytes are unchanged, then cover this case too. Because the expected wording comes from the error, the writing code probably needs a look to make sure it names the path and carries strerror through. The test needs <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>, so it is POSIX only.